When a light's parameter block contains entries the importer refuses, the "Parameter not valid" warning should name each entry as the user wrote it in the exchange file. Today some names come out wrong, including unparseable or very long names. Entries whose value is not a finite number (infinity or NaN) should also be caught. Each should get the warning "Value is not a finite number: 'NAME'" and be treated as missing, so the light gets the table default instead of a broken colour or angle. Readable warnings matter because they are how users locate problems in their own files.

The loader's parameter entry has been laid out in a way that makes naming a refused entry awkward. For a name that does not parse, the raw text lies over the first 256 bytes of the entry and spills into the class, parameter and full-name fields. For a name that parses, only the first 64 bytes of the raw name are kept. A light importer that reports refused entries can only print what survives in those fields. So a long or unparseable name probably comes out cut short or garbled. The loader is moving to a layout where `rawName` holds the whole name for every entry. With that in place, the light side can report names faithfully, and I want a test here that pins the wording.

The rule I want: if the name parsed but the entry has no value, name it by its normalised full name. `C4D_gen_diffuse` written as a None entry becomes "C4D_GEN_DIFFUSE", because that is the name the table knows. Everything that did not parse is named exactly as given. That covers a lower-case prefix, text with spaces, a name with too few parts, a wrong prefix, and the empty string. It also covers a five-part name of more than 90 characters that runs past one name field. That long name is the case the old layout could not survive, so it is the important one. I build one light carrying a valid `C4D_VER_MAIN` followed by the refused cases. I collect every console line starting with "Warning: Parameter not valid: ". Then I require exactly one warning per case, in entry order, each ending in the expected name. The valid version entry must produce none, which the count checks.

The second problem is values. A block entry holding infinity in one component of `C4D_GEN_COLOR`, or NaN in `C4D_DET_OUTERANGLE`, is probably written straight onto the light today. That gives a colour or angle nothing downstream can use. I could clamp such values, or substitute zero, but either choice invents a value the user never chose. The clean answer is to treat a non-finite value as if the entry were absent. The light then gets whatever a block without that entry gives it, which is the table's default. The check has to look at every component of a vector, not just the first, since only the middle one is infinite in my case.

For the test, I avoid hard-coding what the defaults are. Instead I import two spot lights side by side. One carries the damaged entries; the other has the same type and inner angle but lacks the two entries. I find each child of the group by name ("A::1", "B::2") and compare `ID_LIGHT_COLOR` and `ID_LIGHT_OUTERANGLE` between them. If the table defaults ever change, the test still holds.

Each damaged entry must also produce its own warning, quoting the name: "Value is not a finite number: 'C4D_GEN_COLOR'" and the same for the outer angle. The inner angle of 10 is valid and must still reach both lights, which is why both carry it. The finite-value test ends with `kovex_test::CheckScene(doc)` returning empty, so the fallback does not leave the scene inconsistent.

Smaller items: the file needs `<limits>` for the infinity value. The loader's name-parsing test moves to the new layout, checking the full raw name, empty string value and null cells. The light code that formats the refusal warning has to read the name from the right field for each of the two kinds of entry, and that still needs a careful look.